The processor and memory tests of the configuration service's system information check the library against the wrong things. Processor facts (vendor, brand, family, model, stepping, feature flags) are compared with what the kernel reports in /proc/cpuinfo. Under a hypervisor, that can differ from what a process actually sees. The count is taken from getconf. Memory totals are compared with a single read of /proc/meminfo, which ballooning or a newly enabled swap area can move. These tests should judge the library against sources it really uses, cover cache size and the last processor record, and stop failing spuriously.

Today one test, ProcessorAgreesWithCpuinfoAndNproc, handles both the processor count and the identification. The count is compared with `getconf _NPROCESSORS_ONLN`. The identification is compared with a Python parse of the first block of /proc/cpuinfo. That covers twelve flag names, vendor_id, cpu family clamped to 15, model masked to its low four bits, stepping and model name. Most checks look only at index 0; the flags are also checked at count - 1. MemoryAgreesWithMeminfo reads /proc/meminfo once, after the store gathers, and expects an exact match for MemTotal and SwapTotal.

Both judges are weak. The kernel is not the processor a process talks to: a hypervisor can show the kernel a different brand and different flags from what the identification instruction returns in user space. The library itself reads the instruction, so /proc/cpuinfo can disagree with it while both are right. The count fails for a similar reason. getconf may not be the exact source the C library's count reads, and a processor going online or offline between the two reads breaks an exact comparison. Memory totals can also legitimately change between the gather and the check.

For identification I want to execute cpuid in the test process itself, with inline asm and subleaf 0. I will decode the fields the way the published description defines them. The vendor comes from leaf 0 in EBX, EDX, ECX order. Stepping, model and family are the low nibbles of leaf 1 EAX, without the extensions. The flags are bits of leaf 1 EDX/ECX and of extended leaf 0x80000001. The brand comes from 0x80000002 to 0x80000004, trimmed at both ends. Cache size is the top 16 bits of ECX from 0x80000006, which lets me check OS_CFGINFO_CPU_CACHESIZE for the first time. Reusing the library's own reader would only test it against itself, and the kernel's cpuid device has the same hypervisor problem, so neither is a good alternative. Each extended leaf must be guarded by the maximum extended leaf, and leaf 1 by leaf 0's maximum; otherwise the fields stay zero. Cache differs between cores on a hybrid machine, so the test pins itself with sched_setaffinity to the CPU it is on and restores the saved mask at the end. That way the library and the judge ask the same core.

I split the count into its own test, judged against /sys/devices/system/cpu/online parsed as comma-separated ranges like "0-3,6". When that file is missing I fall back to counting cpuN lines in /proc/stat. I read the list before and after Make() and accept either count. OS_CFGINFO_CPU_TOTAL must equal the count. The identification test then checks every field at both index 0 and the last index, because every record carries processor 0's identification. That needs Text to take an index, which probably means a look at the fixture helper.

For memory I run the same script before and after Make(). The library's totals must lie between the two readings, inclusive. The available-memory upper bound now uses the library's own total rather than the file's.

The new code needs several extra includes: fcntl, sched, algorithm, array, cctype, cstdio, cstring, sstream, utility and vector. The header comment should describe the new judges. The asm ties the test to x86. The old test already assumed x86 fields, but I should check how this file is built on other architectures.